The command-line sender still depends on Qt's object and event machinery even though it has no window. It is a QObject, reports its end through a Qt signal, arms its --timeout limit with a QTimer, hears of a lost port through a Qt connection, and works in QString for the port name and status texts. As a result, the headless tool and its tests need a Qt event loop and QSignalSpy to run. The sender should run and be tested without Qt, using plain standard-library types. Its behaviour, messages and exit codes should stay unchanged.

Today HeadlessSender derives from QObject. It owns a single-shot QTimer for the --timeout limit and connects that timer's timeout to HandleTimeout. It connects SerialControl::PortLost to HandlePortLost and emits a Finished(int) signal when the run ends. It owns a TransferDriver, which is itself a QObject with its own QTimer for wakes. Text flows as QString: the baud goes through QString::number, and PortFailureText and PortOpenedText return QString, which ToUtf8 converts before printing. The driver is moving off Qt. It takes a WakeTimer by reference, becomes SerialControl's listener, and exposes OnPortLost instead of a signal. This class therefore has to follow.

I will make the timeout a WakeTimer reference injected by the caller, alongside the wake timer the driver needs. That lets tests pass a fake timer and fire it directly instead of spinning an event loop. HeadlessSender owning a concrete timer would have been the alternative that matches the old shape. However, it would tie the class to some real event source and leave the tests where they were. The constructor installs HandleTimeout as the timer's handler. Start passes std::chrono::seconds(options_.TimeoutSeconds) instead of a millisecond int.

The timer is borrowed and may outlive the sender, and the handler captures this. The destructor must therefore clear the handler and stop the timer. Otherwise a late fire would call into a dead object. The driver's destructor does the same for its wake timer and listener. Copying the sender would break that ownership, so I delete copy construction and assignment.

For port loss, the control now has one listener, the driver. I can no longer connect to the port directly, so I register through driver_.OnPortLost. That also fixes the ordering, which had depended on connection order. The driver lets the engine judge the device's last words and halt first, then calls my handler. A batch the device ended on its way out then still counts as ended before I report the loss. The Finished signal becomes a std::function set through OnFinished and called through a small Finish helper. Finish does nothing when no handler is set. The name finished_ now belongs to that handler, so the transfer counter becomes transfers_. I need to rename it in CountFinished, ArmSessionEndBeforeTheLastTransfer and the timeout message. Succeed's done_ guard still keeps it from finishing twice.

Strings become std::string throughout. options_.Port is printed with c_str(), the baud goes through std::to_string, and the status-text helpers must now return std::string, which needs a check where they are defined. The ToUtf8 include goes away, and <chrono> comes in. The header trades its Qt includes for <cstdio>, <functional>, <optional>, BurnFileSource.h and WakeTimer.h. The caller that wires up the real sender has to supply both timers and subscribe with OnFinished instead of connecting a signal. That caller still needs a look.

Tests should drop QCoreApplication and QSignalSpy and use the fake wake timer. They should pin down several things: firing the timeout reports "timed out after N s, k of M transfers finished" with the timed-out exit code. A lost port yields the port-lost code only after the engine has processed the loss. The finished handler is called exactly once with the right code. Destroying the sender leaves the borrowed timer stopped with no handler. A zero --timeout never arms the timer.